Building a Sigmet sweep's moment grids walks each coded ray's record words a second time, after parsing already walked them to find the rays. That repeats work per moment, needs the sweep number to re-read records, and lets grid filling fail with errors the parse would already have caught. Grid filling should instead place bins from what the parse recorded, so it cannot fail. Bins must land in the right place wherever a record boundary falls inside a ray.

Today `fill_grid` builds a `RayBins` from the source, the data type and the 1-based sweep number. For every slot it calls `write_row`, which opens `RecordWords` at the ray's `first_code` and runs `expand_ray` again, converting each literal run as it arrives and filling the gaps with the raw-0 value. Because that walk can fail, `write_row` returns a `Result`. `fill_grid` then has to keep an optional `RadarError`, skip the remaining slots after the first failure, and return `Result<void>` to the pool. That is a lot of machinery for a second walk over records the parse already read.

The parse can record each ray's literal runs in `RawSweep::literal_runs`, with `first_run` and `run_count` on the `CodedRay`. Then `write_row` only needs those runs and the file span. I plan to copy the runs into a per-`RayBins` raw byte buffer, sized to twice the bin count plus a small slack for short runs, and convert it in one pass. Most runs are a few bins long, so converting run by run costs more. The buffer makes `write_row` non-const and one thread at a time. That still works, because each moment's `fill_grid` builds its own `RayBins`. With nothing left to fail, `fill_grid` becomes void, the pool lambda simply returns `Ok{}`, and the `<optional>` include goes. The test helper `values_of` has to switch to the new signature as well.

The semantics have to stay the same. Packed 8–15-bit bins are two per word, low byte first. Header words are skipped, and gaps and bins past the count read as raw 0. A test should build one ray with two literal runs around a zero run, then shift where the record boundary falls across every word of the ray, and check the bins come out 1, 2, no data twice, 3, 4 each time.